The counter form handles the employee side but not the article side. The article needs the same treatment: searches by reference, by supplier reference and from the list, the field values shown, and its picture when pictures are kept in the database. Staff can then identify what is being taken out at the counter.

Today the helper that returns a field's text, or nothing for Null, lives in an anonymous namespace in the employee-side file, FenComptoirSalarie.cpp. It only serves the badge and name code there. The article code will live in its own file. It needs the same Null test to leave a value label as it was when the field is Null. A second copy in that file would drift, so I am making the helper a private static member of FenComptoir, declared in the header. The header then needs QString and optional, and the source file no longer includes optional itself. The LecteurSansContact constant stays file-local.

The supplier-reference search wants the badge logic on another field. So the badge search becomes a general text search on any field: wildcards for "*" and "%", exact when the text matches the field, and no regard to case. The badge search then calls it on NoBadge. The constructor also has to connect the article handlers. A test should pin down that a Null field yields nothing and a non-Null field yields its text. It should also check that badge behaviour does not change.